Several test files don't match the project's automatic formatter. Some lines run past the column limit, and some brace-initialized case tables and argument lists are wrapped by hand in ways the formatter would not produce. Reformat these tests, starting with the driver trace conversion test, so a formatting check passes cleanly. Test behaviour must not change.

In the DriverTraceTest Conversions test, two EXPECT_EQ calls sit on lines longer than the configured column limit. The first compares the "Found driver content %S in path %S" output. The second compares the UTF-8 byte expectation for the "Orvane" wide string. The formatter wants these wrapped differently. The first call's arguments should move to a new line after the opened parenthesis, and the expected literal in the second call should drop to its own aligned line. This is purely a layout issue. Format, the literals and the expected strings stay exactly as they are.

I'll let the formatter's output decide the layout rather than hand-tuning it. Otherwise the next formatter run would just undo my choices. The same pass touches the other test files. Case tables get one field per line, or get packed, as the formatter decides. The indentation of a devices initializer is corrected, and range-for initializer lists are rewrapped. Since no tokens change, the tests should compile and behave as before. The check I care about is that the formatter, run again, reports no differences.